A host dialog that stores several registry values writes the file once for each value. Another process can read it halfway through, and other writers can slip in between the values. An encode that reads its settings one value at a time can also mix two versions of the file. Several changes should land as one write, and a run of reads should see one version.

Today the header only offers readRegistry, which hands back one parsed document, and changeRegistry, which applies one change under the writers' lock and writes the file. A caller that sets several values calls changeRegistry several times. Each call takes the lock, rewrites the file and lets go, so readers in other processes can see some of the values changed and others not. A caller that reads value after value reads the file again each time and can cross a write from another process. Wrapping many changes in one change callback does not help callers that go through the Win32-style API value by value. So I want a per-thread scope instead. beginRegistryChanges takes the writers' lock and reads the file once. Changes within the scope go to that copy, and reads on this thread see it. endRegistryChanges(keep) writes once or drops the copy.

holdRegistryReads(bool) pins the first version this thread reads, for reads that do not write. The C layer needs matching entry points. Beginning twice on one thread should fail; the C comment says ERROR_BUSY. Tests should check that a reader in another process never sees a partial set of values, that end(false) leaves the file untouched, that a second writer waits for the end, and that held reads stay unchanged while another process writes.